When a Python callable connected to a Data signal refers back to the Data object, for example a bound method or a closure capturing it, the pair can never be freed. The cycle runs through C++ and Python's garbage collector cannot see it. Such cycles should be collectable so scripts don't leak objects.

Today the connect lambda wraps the Python function in a shared PythonReference, and the C++ signal's lambda captures it. That reference is a strong edge from the C++ object to the Python callable. Python's cyclic GC cannot traverse it, so a callable that holds the Data keeps the Data alive, and the Data keeps the callable alive through its signal. To fix this, the GC has to see those slots. I will record each slot against the address of the signal it is connected to, in a registry keyed by signal pointer. The Data type's traverse and clear hooks can then report and drop them. The signal lambda keeps its own copy of the shared_ptr, so I won't try to disconnect from inside clear.

After a clear, the slot's reference may be empty, and the signal can still fire. So the invocation has to check slot->get() before calling it, instead of calling unconditionally. The binding side needs a per-type list of signal addresses, which means signalsOf for Data, and the type setup hook. Entries should also be removed on disconnect and when a signal dies. Those paths still need a look. A test should build a Data whose matrixChanged slot captures the Data, drop every reference, run gc.collect(), and check through a weakref that it is gone. It should also check that firing after a clear does nothing.